When the plug-in's variables fail to initialize part-way, the status functions (ShowStatus, HideStatus, MoveStatus) fail in confusing ways. ShowStatus returns an empty answer, and the other two claim the status is not open. Each should instead report a clear error that names the function and the missing mail session, as the other functions do.

Right now DoShowStatus returns quietly with an empty answer when Wrapper is null. DoHideStatus and DoMoveStatus fold a null Wrapper into their "Status not open" check. The caller therefore either gets nothing or gets a misleading reason. The constructor leaves every member after a failure null, so a missing mail session is a real case. The rest of the function set is moving to a shared check that answers "ERROR: <name>: Plug-in Variables not initialized: <what> missing." I want these three functions to use the same check with kWrapper, so the wording is the same everywhere.

I split the check into two steps. First Lacks(kWrapper, ...) returns early. Only after that comes the dlgStatus test, which can then dereference Wrapper without risk. The "already shown" and "not open" messages stay for the cases they really describe. In DoShowStatus and DoMoveStatus, ReadCoords still runs before the check. A test should use MakingMember to throw at kWrapper. It should then confirm that each of the three functions answers with the missing mail session, and that with a working Wrapper the old status messages come back unchanged.